When the group selection changes, the dialog starts read workers immediately. A read right after Activate Port can race the port opening, because port open and close no longer block the window thread. Reads from a group change should wait for earlier link work. Worker failures should also surface to the user.

OnGroupSelChange picks a route. On Ethernet it starts NetParameterReader and ModelReadWorker. Without HID it starts GroupPing. On HID with the port active it sets UsbLinkActive and starts UsbParameterReader and ModelReadWorker. Every one of these goes through StartWorker with a LaminatorView cast. Activate and Deactivate Port now queue their open and close through RunLinkTask instead of running on the window thread. A bare StartWorker could therefore touch the link before the open queued ahead of it has finished. StartOperation is the sequencing entry point, and OnRead, OnWrite and the mode and reset handlers are switching to it too. I use it here, so this handler doesn't stay the one path that skips the ordering. It also gives each worker a name, probably used when reporting a failure.

The branch logic stays as it is. That covers the early returns and the IsEnabled check on kIdActivatePort. Because Activate Port disables the button before its task runs, that check still blocks reads when no open has been requested.

A test should cover a group change made straight after Activate Port. The readers must run only after the open task has completed.